The window registry lives in the app layer, and the shutdown routine sits in a namespace called modHelp. The windows code has to reach upward into app to find its own instances, and the names say nothing about where things belong. The registry should belong with the windows and the shutdown routine with app. Tests and startup code should follow the new names so layering stays one-directional.

Today the registry accessors frmMain, existingDisplay, existingWindows and the others are declared in app/window_registry.h inside namespace app. EndApplication sits in namespace modHelp, and it walks app::existingWindows() to close everything. The random helpers also live under app. This shared test helper file calls app::frmMain, app::existingDisplay and app::existingWindows, and modHelp::EndApplication in closeEverything.

I am moving the registry to windows/window_registry.h under namespace windows, renaming modHelp to app, and moving random into common. The windows layer should not need app to find itself. Anything in windows that wants to end the application can go through a setEndApplication hook instead of calling upward. Some startup code probably has to register app::EndApplication with that hook; that still needs a look. The alternative is to leave the registry in app and have windows include it, but that keeps the dependency pointing the wrong way.

Here the change is mechanical. I swap the include, use the windows:: accessors in openMain, openResult and existingWindows, and call app::EndApplication in closeEverything. The round limit of four and the wait for top-level widgets stay exactly as they are. The existing tests are the check: each window still opens, closes and ends once, now under the new names.